The test helper that runs an external program (openssl, doveadm) and hands back its standard output is unreliable. After the program has exited, the captured output can still be incomplete, so callers that parse doveadm output sometimes see partial or empty text, and failures can be reported without the program's messages. The helper should always return the program's full standard output once it has ended. On failure it should report both its standard output and its error output, so tests built on these fixtures behave consistently and failures can be diagnosed.

Right now `run` starts a `Process` with the program's arguments, waits up to a timeout, and then reads `process.out()` and `process.err()`. Those come from pipes. Exit status and pipe contents are separate things, and the exit can be observed before everything the child wrote has been drained into the buffers. Someone has already tried to paper over that with a second `process.wait(std::chrono::seconds(0))` before returning `process.out()`. That only helps on the success path and doesn't guarantee anything. The failure path builds its message from whatever happens to be buffered at that moment.

I could try to make `Process` drain its pipes fully before reporting an exit. That changes a shared class with other callers whose behaviour I'd have to recheck. I prefer to keep the fix local. I'll run the command through `/bin/sh -c` with stdout and stderr redirected to files, and read those files after the wait. Once the program has exited, the files hold everything it wrote, and nothing depends on pipe timing. `exec` in front keeps the shell from lingering as an extra process, so waiting on the child still means waiting on the program. Each argument needs single-quote shell quoting, including embedded single quotes (close, escaped quote, reopen), because paths and subjects such as "/CN=Brindlemark Test CA" contain spaces and slashes. If the program can't be found, the shell exits non-zero and writes to the error file, so that case still throws with a message.

The helper now needs a directory for its output files, so its signature gains a scratch directory parameter. In `makeCertificates` I'll use the certificate directory `d`. For `doveadm` I'll use `dir_.path()`. The files are fixed names, `run.out` and `run.err`, which is fine because calls into one directory happen one after another. The per-call timeout parameter goes away; I'll use one fixed 60-second wait instead of the old 30-second default. Since the arguments aren't moved anymore, the error message can name `args[0]`, the real program rather than the shell. The file needs `<fstream>` and `<iterator>` for the read; I should check whether they're already included.

A test should run a doveadm command whose output is large and check that all of it comes back on every run. It should also make a command fail deliberately and check that the exception text holds its error output. A third check should pass an argument containing spaces and a single quote and confirm it reaches the program unchanged. The certificate generation should still produce `server.pem` signed by the test CA.